Preparing a transfer table currently empties the existing transfer DBF before it refills it. If the prepare fails, is stopped, is killed, or finds a file held by another run, the previous transfer file is lost or left partly written. The previous files should stay exactly as they were unless the prepare finishes normally.

Today the prepare empties the transfer file in place with ta.DBFZap(0) and then inserts rows into it. If it is interrupted part way, what is left looks like a valid but partial set of records. With two files, one can end up emptied and the other not. My plan is to write into a sibling working file and rename it over the transfer file only at a normal end. That needs one shared rule for naming the working file, so I am adding a path helper declared next to dirPart and fileNamePart.

The name puts '~' before the first '.' of the file's own name, not before the extension. For "dir/X" with no dot, the '~' goes at the end. A dot in a directory such as "/p.d/x" must be ignored, so the search starts after the last '/' or '\'. The reason for the first dot is the memo file. It is named after the part before the first '.', so it becomes a working file too. isTableName allows no '~', so a working file can never collide with a transfer file. Tests should pin down an extension, no dot, a dotted directory with backslashes, and a bare name.